Scanning only part of an image with `--range START-END` must not read past what that range needs. The last window that starts before END can run at most 523 bytes beyond END, and nothing further should be read. Today this is not pinned down anywhere. A range near a bad or unreadable area could fail because of bytes it never needed. The progress line also counts from the start of the image instead of from the start of the range. Both matter when a damaged disk is scanned piece by piece.

The progress code keeps a single `total`, documented as the image's length, and `compose` treats the position it gets as bytes done. For a range that starts partway in, that overstates progress. I want `progress_start` to take the starting position as well, store it as `origin`, and have `compose` subtract it, clamping to zero. `total` then means the bytes the scan runs for. Every caller of `progress_start` probably needs a look.

For the read bound, the FUSE image that fails from byte F on is the right tool, because it makes any read past a limit visible. With F = 3 MiB + 777, the range ending at F − 523 (written as `fail_at - WINDOW + 1`) should exit 0 and print every hit below END. One byte more should exit 1 with "Failed to read file … at byte F". In that second case standard output must still carry the same hits, so the failure costs nothing already found. I check two starts, 0 and 2 MiB + 5. The second is not on a 1000-byte boundary, so the expected list begins at the next multiple of 1000. That also pins down that START is inclusive and END exclusive.

The test skips cleanly without libfuse3 or without a usable mount, like its neighbours. Separately, the pipeline tests define their own `temp_dir` with a `fs::path` member. I am moving it into the shared test helpers with a string `path`, so other tests can use it, and adjusting the pipeline tests to build paths from that string.